Writing a long result file or workbook can take a while, and the console stays silent the whole time, with no sign of how far along it is. The user cannot tell a long run from a hung one and does not know whether stopping is worth it. The wanted outcome: while the rows of the sweep are written, the console keeps showing how many rows of the whole run are written. This should hold for both the text result file and the workbook, and for both the multi-threaded path and the single-threaded path.

Today the pipeline that writes rows on every core does four things. The sweep's thread takes rows into batches, the text-making threads fill them, and the caller's thread writes each batch in order, asking `stop` before each one. Once a batch is written, that thread marks it free under the mutex and notifies the other threads. Nothing reports how many rows have gone out, so there is nowhere to hook a progress line in. Progress has to be told from the thread that writes, because that is the only place that knows the rows are really in the file and in order.

I give `write` a `TellProgress` next to `stop`. It keeps a running count of the rows written, adding each batch's `rows` after that batch is written, and it calls `tell_progress(progress, written, rows_)` after each batch. I make that call outside the lock. The batch is freed and the notification sent inside a narrower scope first, so a slow teller never holds up the sweep or the text makers. For the total, I store the sweep's row count once, at construction, in a const member. It is read before the sweep's thread starts, so the writer thread never touches `sweep_` while the sweep's thread is working on it. `write_rows_on_every_core` takes the teller and passes it on.

Several other places have to change with it. `write_result_file` computes the row count once and passes the teller to the pipeline. It also passes both to `write_blocks`, which is the single-thread path and tells after each block. The workbook writer tells during its first Bishop rows and then every so often. The console builds a `ProgressLine` for each kind of file. The header defaults the teller, so existing callers still compile; I probably still need to check that an empty teller is a no-op inside `tell_progress`. A test should record the values told and check them: the counts rise and never go down, each value is at most the total, and the last value equals the full row count on both paths. After a stop, no value should be told for batches that were never written.